Loading a large RTF document, such as a converted file shown in the rich-text editor, produces a format record for every run even when most runs repeat the same few formats. That costs a lot of memory. Reading RTF should also give a compact form that stores each distinct format once, so big documents stay manageable. The Windows-1252 byte conversion should sit with the rest of the text-encoding helpers rather than in the RTF reader.

Today ReadRtf returns RtfContent, which holds the text plus its runs. For a big document many of those runs carry identical TextFormat values, with the same font name, size, style and colour repeated, and the editor's format layer probably pays for every copy. I will add ReadRtfIndexed, which returns the text, a table of distinct formats, and runs that hold only a start offset and an index into that table. Each run extends to the next run's start, and the last one runs to the end of the text. Neighbouring runs always differ in format, so adjacent equal formats must be merged. Storing only starts avoids keeping lengths that could disagree. ReadRtf stays as it is, keeping its default of RawByteEncoding::Windows1252 and its promise never to throw on malformed input.

Cp1252ToUnicode moves out of this header into core/TextEncoding.h. That header documents the five undefined bytes mapping to the control characters of the same value, so every byte comes back unchanged. This header now includes TextEncoding.h so existing callers still compile. Tests should check four things. Empty text gives no runs, or a single run at 0. Adjacent identical formats merge into one run. Each format appears only once in the table. Expanding the indexed result gives the same formats per character as ReadRtf.